The per-lane clamp in the vectorized sweep is two compare-and-select steps against zero and 255. Its result is right: negatives and not-a-number become 0, and values above 255 become 255. But for two-lane double vectors on x86-64 the compiler may not reduce this to the baseline min/max instructions, so the inner loop pays for extra work on every cell. I want the two-lane path on x86-64 to clamp as cheaply as the hardware allows. The result must stay exactly the same, including for not-a-number and negative values.

Right now sweep_in_lanes builds the local constants zero and top = zero + 255.0. After scaling by gain, it clamps each vector of sums with two selects: s > zero ? s : zero, then s < top ? s : top. Because comparisons with not-a-number are false, the first select turns NaN into 0, and negatives become 0 too. The second select caps the value at 255. The loop runs once per column and row group, so this clamp sits in the hottest part of the program. For the two-double case, SSE2 maxpd and minpd map onto these semantics exactly: maxpd(a, b) returns b unless a > b, and minpd(a, b) returns b unless a < b. NaN in the first operand therefore falls through to the second.

I'll move the clamp into a small always-inline template, clamp_lanes, which keeps the generic select form for every lane width. I'll add a full specialization for doubles_2 under x86-64 with GCC-style vector extensions that calls _mm_max_pd against _mm_setzero_pd and then _mm_min_pd against _mm_set1_pd(255.0). The operand order matters: s must come first in both calls, or NaN would pass through. I'm not writing raw inline assembly or adding a runtime feature check, because SSE2 is part of the x86-64 baseline. The wider doubles_4 and doubles_8 keep the generic form, since their min/max need AVX and the per-feature builds can probably lower them already. I'll include emmintrin.h only on x86-64. With the clamp moved out, the local zero and top in sweep_in_lanes are no longer used and can go.

A test should run the two-lane sweep with weights that produce negative, NaN, in-range and over-255 sums, and check that the results are 0, 0, unchanged and 255. Those results should also match what the wider lane widths give.